When a clock add or remove command fails partway, the running clocks may already have reacted to a half-applied change, even though nothing is saved. A failed command should leave both the saved list and the running clocks exactly as they were, so observers never see a change that is rejected.

Today CarryOutClockCommand runs AddRequestedClock or RemoveClockNumber directly on context.table and calls context.Save() only if the answer's exitCode is 0. The table notifies its observers as it changes, so a command that fails after touching rows has already pushed that state to whatever drives the running clocks. The save is skipped, but the live state is not rolled back. I would rather try the change on a copy first than add undo logic to each operation. The table gets a Detached() copy that has the same rows and selection but no observers. I run the change there, return early on failure, and save the draft with SaveOperationsList to context.listFileName. Only then do I replay the change on the real table. I still need to check that this save writes what context.Save() wrote.

Running the change twice means both runs must agree. So I capture Format(), Now() and HibernateAllowed() once and share them through a lambda. HibernateAllowed is still queried only when adding. Saving before the live change probably also means a save that throws leaves the running clocks untouched. A test should pin down three things. A failing add or remove must leave the table's Revision unchanged and notify no observer. A successful command must save a list that matches the live table afterwards.